Codecs that decode HDR pictures accept whatever width and height a file's header claims. A crafted or damaged Radiance or OpenEXR file can therefore make the loader try to allocate an enormous picture. Callers need a way to cap the number of pixels a decoded picture may have. The refusal should be logged with the reason.

Right now the Codec base class declares decode, encode and save, but no pixel limit. RGBECodec::decode reads the header with readHeader and goes straight on to the file-size checks and allocation, and nothing bounds width times height except the format and Image itself. The new OpenEXR codec has the same shape: it knows the data window before any pixels. The cap belongs on the base class, so every codec shares one setting. Its default of 0 means no extra limit, which keeps existing callers unchanged.

I'll add setPixelLimit and pixelLimit on Codec, plus a protected withinPixelLimit(prefix, width, height). The helper logs one consistent message in the form "<prefix>: the picture is WxH pixels, more than the N allowed". I'm passing uint64_t so the product isn't computed in 32 bits. Codecs call the helper right after parsing dimensions: RGBE with the "RGBE" prefix, and probably EXR as well. Tests should check a picture exactly at the limit (accepted), one pixel over (refused with that message), and a limit of 0 (no cap).